The career loader's date check and the career save step still read and write player and match statistics by bare field numbers. The two record kinds store day, month and year in different slots, so an index mix-up there is easy to make and hard to see. These places should use the statistics' meaning, not their slot numbers, with loading, logging and saving behaving exactly as they do today.

StrictDatesInRange walks the player stat and match stat tables of a const CMemoryDB. For player stats it passes Field(2), Field(3), Field(4) to IsGameDate as year, month, day and logs them as day.month.year. For match stats the order is reversed: Field(8), Field(7), Field(6) for year, month, day. SaveCareer writes the owning player's id into Field(1) of each stat. Nothing is broken now, but the opposite slot orders of the two record kinds are exactly where a later edit would slip. Both record types already name some of their fields; CPlayerStat even has Owner() for field 1, but SaveCareer doesn't use it.

I'm adding Day(), Month() and Year() to both CMatchStat and CPlayerStat, mapped to their own slots. I'm also adding const overloads, because the date check only has const pointers and a mutable reference getter won't bind there. I'm not adding a shared date helper on CRecord, because the layouts differ. Keeping separate accessors per type leaves each type's slot knowledge in one place. IsGameDate still gets year, month, day in that order, and the log keeps its day.month.year text. Other Field(n) uses, such as the season statistics code, should move to the same names. A test should feed each table an out-of-range date and check that it is still rejected with the same log line. It should also check that saving still stamps each stat with its player's id.